The screenshot gallery covers the Reportloom report generator's records frame, but none of its other windows. The report viewer and the save-progress dialog never appear, so a change to their layout or content goes unnoticed until someone opens them by hand. I want gallery views for the report viewer showing generated reports from the fixture records, and for a report that has been saved to a text file and reopened. I also want views for the progress dialog in both its saving and generating modes. That way these windows get the same visual review as the rest of the application.

Today the gallery has one Reportloom view, `reportloomFrame()`. It builds a `TReportloomFrame` with empty host structs and reads `ReportloomFixtures/rec-3.bin` into a vector of `TEST_REC`, copying as many whole records as the file holds. It hands those records to `replaceRecords` with a `KVI` whose record count matches, sorts by the date column and types a search. The fixture loading sits inside that function, so no other view can reuse it.

The viewer needs the same records, so I'll pull the file read out into `reportloomRecords()` and have the frame view call it. I won't duplicate the loading or grab the viewer out of the frame by driving its buttons. Building `TTestReportDisplayForm` directly keeps the view independent of how the frame opens it and of modal behaviour. The direct constructor takes selected record indices, a `KVI`, the records, the procedure items and a trailing bool. I'll pass indices 0 and 1 and a `KVI` with serial number "SN12345" and recordCount 3. I leave the item list empty and the bool false. The fixture probably has three records, but I should check that before relying on it. Since the serial number goes in with `strcpy`, the literal has to fit `kvi.serialNumber`. The same value is used elsewhere for `KVI`, so it probably does.

For the saved view, the realistic path goes through the file format. I'll write the first of the viewer's `reports()` to a text file with `writeReportFile`, then construct a second viewer from that filename. That path-based constructor is the one used when reopening a saved report. Because this round-trips through the file format, the picture will show if saving and loading lose or reshape anything. It writes `saved-report.txt` into the current directory, and that file could linger between runs. It is overwritten each time, so I accept that. Both viewers are shown with `framed` rather than `grabbed`, because they are top-level forms and their window frames are part of what should be reviewed.

`TSaveProgressForm` takes a saving/generating flag and a total. I'll construct it with 4 and call `step()` once, so the bar shows partial progress instead of sitting empty. One helper with a bool covers both modes.

The new entries get registered in `views()` as "TTestReportDisplayForm", "TTestReportDisplayForm-Saved", "TSaveProgressForm-Saving" and "TSaveProgressForm-Generating". Alongside this, the data bench gains a report-generation case, and the new headers need including here. Checks: the records-frame image should stay unchanged after the refactor. Beyond that, the saved view should look like the viewer's first report, and the two progress images should differ only in their mode wording.